Every extension module that looks up record keys repeats the same boilerplate: a constructor that calls PyUnicode_InternFromString, wrapped in check, once for each name. Adding or renaming a key means editing the member list and the constructor body, and the two drift easily. The key tables should be declared once per name, close to the text they intern, and should keep the same behaviour.

Right now the per-step Names struct in this file holds nineteen nb::object members, from normal_rad through normal. Its constructor fills each one through a local lambda that interns the C string and passes the result to check. The instance is created once with new and never freed, so the strings stay interned for the life of the host. The wind module's Keys, the weather OutputKeys and the unit module's Keys all repeat this pattern, some with a lambda, some with a loop, some with direct calls.

I want a small shared Key type whose constructor does the interning and the check. Each table can then use default member initializers such as normal_rad{"normal_rad"}. That means a name's text sits right next to its member, and no constructor body is needed. The call sites pass these members where they used to pass nb::object, so Key probably has to convert implicitly to nb::handle, or expose one, and I need to check every use of names() still compiles. Behaviour must not change: the text must still match each member name, and the same leaked static lifetime stays. A test that runs the step and reads back every record key, power and energy included, would pin this down.